The theme editor's controls are identified everywhere by string names such as "chkExplosion", "fraBomb", "cmdBrowseMisc" or "txtColor(3)". Indexed names are built at runtime. A misspelled name still compiles and fails silently at runtime, because the binder, the change-tracking tables, the defaults table and the tests all match on text. The Misc page (explosion, bomb, colours, misc images, set selector and previews) should refer to its controls through identifiers the compiler checks. Its layout, captions and behaviour must stay exactly as they are now.

Right now MiscPage wires every control by a string literal. That includes the two animated sets (explosion and bomb) with their include check boxes, frames, browse and preview buttons and transparency boxes. It also includes the "cmbMisc" selector and the three PreviewBox names, one of which is already a constant, kMiscPreviewBox. The per-row controls in buildColors and buildMiscImages get their names at runtime: elementName("txtColor", i) and elementName("txtMiscImage", i) for the line edits, and arrayName("cmdBrowseColor", i), arrayName("cmdBrowseMisc", i) and arrayName("cmdPreviewMisc", i) for the buttons. None of this is checked until the binder or the state looks the name up. A typo gives a control that is not tracked or not defaulted, and nothing reports it.

The same names appear in the change-tracking tables and the defaults table, which are being moved to typed enums: TextBox, CheckBox, Frame. Once those tables use CheckBox::Explosion and Frame::Bomb, this page has to speak the same language. Otherwise the two sides stop agreeing. So I replace each literal with the matching enumerator: CheckBox, Frame, Button, ComboBox::Misc, and Picture for the previews. Picture::PreviewMisc takes the place of kMiscPreviewBox. The empty-string placeholders in the animated-set descriptors mark parts the explosion and bomb sets don't have. They become std::nullopt, which fits the BoxEntry pattern in the tracking code, where a frame that may be absent is std::optional<Frame>.

For the indexed controls I could add an enum-plus-index overload. I'd rather use small constexpr arrays of enumerators indexed by i: kColorBoxes, kMiscImageBoxes, kBrowseColorButtons, kBrowseMiscButtons, kPreviewMiscButtons. Each element is then an ordinary enumerator, so lookups, defaults and tests treat "txtMiscImage(5)" like any other control, and no string is built at runtime. The arrays must have exactly kColorCount and kMiscImageCount entries, in the same order as the old indices. The loops index them directly, so a short array would read out of bounds. Sizing the arrays by those constants and listing one enumerator per old index handles this.

The behaviour must not move. Rectangles, captions, the lambdas for BrowseColor, BrowseMiscImage and previewMiscImage, and the PreviewBox fit modes all stay the same. Only the identifiers change, plus some line rewrapping. chkWinTrans and chkWinInetTrans become CheckBox::WinTrans and CheckBox::WinInetTrans. The tracking test lists them, with chkExplosionTrans, among the check boxes that leave Changed alone. That must still hold after the rename.

Other parts have to change with this page. The binder's lineEdit and checkBox entry points, plus button, browseButton and previewButton, need to accept the enum types. So do buildAnimatedSet, buildIncludedFrame, buildSetSelector and the PreviewBox constructor. The preview code that finds a picture box by name probably does too. elementName and arrayName may have no callers left once every page is converted. I still need to check that before removing them.

For tests, the existing change-tracking test is being rewritten to use the enums. It should still pin down that exactly the sixteen untracked text boxes and the four untracked check boxes leave Changed unset. Every other control should set it. A check for the Misc page should confirm that the nth colour box and the nth misc-image box each resolve to a distinct control that gets an empty default. The preview-timer test now uses the Timer type, and running the previews should give the same set of timers as before.